When a controller sits behind a serial device server and its rfc2217:// name is typed in, waiting for its answer can report nothing even though bytes have already arrived. Those bytes should be handed over, and a connection that is really lost should still end the wait at once.

Today socket_wait_input returns 0 as soon as any pull(device) call returns false, whether on the first call or inside the loop. That throws away whatever already sits in the inbox. Probably pull can return false without the connection being marked lost, for example when the peer stops sending after a reply. In that case the caller sees an empty port and the open is treated as unanswered. I will keep the pull result in a flag. The loop then runs only while it holds and nothing is available, so a false pull still ends the wait without sleeping until the deadline. At the end I return 0 only when device->lost is set, and otherwise available(device).

I do not drop the early exit, because waiting out timeout_ms on a dead socket would stall the port watch. The deadline check and net::wait_ready stay as they are. I still need to check exactly when pull sets lost and when it only returns false. The header comment needs rewording to match. A test should open the rig's simulator through a ser2net server by its URL and expect the control groups to be enabled.